Today a command to the generator is sent by first writing its text into a shared command slot and then calling a send function that reads that slot. It is easy to send a stale or wrong line this way. The front also has no say in how a failed command is reported. The text of each command should travel with its send or query call. A failure should come back to the front, which shows the "Communication Error" box.

Right now QueryVerf, SendCommandText and SendCommandLine each assign to Command() and then call SendCommand(bool) or SendQueryDouble() with no line at all. The link reads the text from its own member. That hidden coupling is the weak point: if the slot is not set right before a call, the previous line goes out again. The same member also serves as "what was sent last", so two meanings share one name. I'm passing the line straight into SendCommand and the SendQuery* calls, and renaming the accessor for the last sent text to LastCommandText. The copy code that records a failed query has to follow that rename, and every other caller of Command() or the old query signatures still needs checking.

The link has no windows, so it can't show the failure box itself. I'm registering CGenerator::ShowCommandFailure through SetFailureReport in the constructor, and ReportPortError moves into the front.

SendCommandText still treats a line as a query when a "?" appears after its first character. SendCommandLine never waits for a reply.

Tests should check three things:
- the exact line reaches the port;
- LastCommandText holds it afterwards;
- a failed command raises the box once through the report hook.